The card volume refuses any card path that contains a double quote or a line break. Other characters that mtools' configuration syntax treats as its own, such as $ or a backslash, slip through and are read wrongly. The result is that a legitimate device or image path either cannot be used at all or points mtools at the wrong file. Any path the user gives should work, exactly as given.

Today the CardVolume constructor writes the card's path straight into the mtoolsrc it generates, as file="…". It throws when the path contains a double quote or a newline, but mtools also gives meaning to $ and to backslashes inside that syntax, so the check can't be made complete. Trying to escape for mtools' parser would mean matching its quoting rules exactly, and I would rather not depend on them.

My approach is to open the card once in the constructor, read-write with O_NOCTTY and falling back to read-only, and to name /proc/self/fd/<fd_> in the config. The tools run as children, inherit the descriptor, and resolve it against their own /proc/self. The name then contains only /proc/self/fd/ and digits, so no quoting can go wrong. If the open fails, I throw with strerror. Because the object now owns a descriptor, I need a destructor that closes it, and the copy operations must be deleted in the header.

One thing still needs checking: the descriptor must not be opened with O_CLOEXEC, and nothing elsewhere may close inherited descriptors before mtools runs. A test should use a card image whose path contains $, a quote and a backslash, and confirm that mdir lists it.